When the editor runs with the shipped language file, several captions do not show in full. Some button and group-box titles are cut off. Some check-box and radio-button texts are clipped. Some labels run into the control beside them. In one of the two languages, the thirteen page tabs do not all fit across the page control.

Every caption should be readable whole, in both Chinese and English, on every page. The first special-day check box should read "Enable Special 1". A regression test should keep the captions fitting as texts are edited.

Today the language tests only check which text each control gets. They never check whether that text fits, so a translation can grow past its control without any test failing. The existing test expects CheckBox[1] to read "Special day 1". That caption changes to "Enable Special 1" in the shipped file, so the expectation must follow. The SectionKeys helper also skips any key whose value is empty, because of its `Equals + 1 < Line.size()` condition. A key that is present but deliberately blank is then left out of the key lists the tests compare. I want every `key=` line inside the section counted, so I am dropping that condition. It is probably the fix for a blank entry in the shipped file, but I still need to check which entry is blank.

The fix itself is mostly in the shipped language file and in control sizes: shorter or reworded captions, and widened buttons, boxes and labels. The test is what keeps it fixed. It writes the shipped file as VTX7430.INI, starts the editor, and then presses Chinese1 and then English1. It checks both languages, because the Chinese and English texts have different lengths. I measure text with the control's own widget font metrics (horizontalAdvance on the UTF-8 caption), so the check uses the font the control really paints with.

Each kind of control gets a different check, depending on how it uses its space. For SpeedButton 1 to 18, the caption plus 6 pixels must be no wider than the button. For GroupBox 1 to 6, the title plus 16 pixels must fit. Check boxes and radio buttons also draw a mark, so for those I compare the widget's sizeHint width with the control's Width. That covers RadioButton 1 to 16 and the check boxes in the list, which skips 6, 7 and 8. Labels are different, because they size to their text, so I check that their BoundsRect overlaps no other visible control under the same parent. That covers Label 1 to 13 and Label 17. For the page control, I cast its widget to QTabWidget and take the tab bar. I assert there are exactly 13 tabs, that the right edge of the last tab lies inside the bar's width, and that each tab is wider than its caption.

There are edge cases. The overlap check skips hidden siblings, because some controls only appear in certain states. It uses strict inequalities, so controls that merely touch at an edge do not count as overlapping. The assert on the tab count stops the loop from indexing tabs that do not exist. Every failure message in the per-control checks includes the caption or the control's name, so such a failure names the offending text directly.

The window itself also matters. If the form's stored Width and Height are applied as the inner size, the window comes out bigger than designed on some desktops. If they are read back as the inner size, they drift, so the layout on screen differs from the design. The form should treat Width and Height as the outer size, frame included, and shrink the inner window once the desktop reports its frame. Message boxes likewise need to be wide enough for their title-bar caption. Those changes get their own tests.

To check the result by eye, I am also extending the screenshot test. It will save every page, the connected system page, the calendar and the copy panel, in both languages. The new caption test pins down the measurable part: nothing clipped and nothing overlapping, in either language.